The kernel tests build their parameter blocks with long runs of one-field-per-line assignments after calling DefaultCalcParams(). In Params, the smart-iterate fixed-point test and Picture, that spreads each setup over many lines and hides which values belong together: formula and counts, and region geometry. I want these setups compacted so related fields read as one unit and the tests are easier to scan. The values given to each field, and so what every test checks, must stay exactly the same.

Each helper copies DefaultCalcParams() and then overrides fields one statement at a time. Params sets FixedFormula, CalmDownIterations and Iterations, then SmartIterate. The fixed-point test sets FixedFormula, calls SetSequence({0}), sets CalmDownIterations and Iterations to INT32_MAX together, sets SmartIterate, and sets StartX last. Picture sets eleven fields, counting the shared PictureWidth/PictureHeight line. None of this is wrong, but the length makes the tests harder to read.

I will group related assignments on one line joined with the comma operator. The comma operator runs its operands left to right with full sequencing, so each field gets the same value as before. The chained INT32_MAX assignment stays as it is. Designated initializers would read better, but they cannot start from a copy of the defaults. A builder helper would add code for what is only a test-readability cleanup. I am keeping one statement on its own line where grouping reads worse: SmartIterate in Params, the shared picture-size line in Picture, and SetSequence and SmartIterate in the fixed-point test.

The one real edge case is order in the fixed-point test. Moving CalmDownIterations, Iterations and StartX onto the FixedFormula line sets them before SetSequence({0}) instead of after it. I still need to check that SetSequence does not read or reset any of those three fields. If it does, that line must stay after the call. No other code needs to change. The existing assertions are the check: sumSteps of 1, E near -ln 2, and the picture comparisons should all pass with no edits to the expectations.